Today a tank has two possible owners. The player that made it keeps and deletes it, while a World holding it may or may not own it, depending on a flag passed when it is added. So a wrecked tank that leaves the World lives on until its player makes the next one. Tests and matches have to remove stray tanks by hand before a World ends. I want the World to own everything it holds, tanks included. A wrecked tank should end with its pass, and its control should then no longer point at it.

Right now `Player::createTank` replaces and deletes the player's previous tank and keeps the new one in `player.tank`. The last one goes when the player is destroyed. `World::add` takes an ownership flag, and tanks go in with `false`. When an update drops a wrecked tank, the World only lets go of it. The object stays alive and is still reachable through the player and the match, and the control's `tank` keeps pointing at it. The tests show the cost. The player test expects the first tank to be gone only once a second tank is made. The battle test builds a stack `Tank stray` and calls `remove` on it before deleting the World. The field helper keeps a vector of tanks and removes each from the world in its destructor.

I could keep the flag and tidy the call sites, or share ownership between player and World. Either way two parties would still decide when a tank dies. I would rather have one owner, the World, as it already is for terrain, shells and explosions. `add` loses its second argument. A tank the World drops is deleted there and then, and its control's `tank` goes back to null. The player no longer keeps a tank, so tests read the link through `control->tank`. Deleting players in `Match` no longer touches tank counts, so that check and the `createTank` call before it go out of the match test.

Because a tank can now vanish mid-round, the match must not hold raw tank pointers. It keeps something that can tell a tank has gone, and reads through an accessor such as `match.tank(i)`. Target slots get the same treatment. Everything reading `tanks[i]`, `targets[i]` or `counted[i]` needs updating. The backdrop loading seems to narrow to the theme too, and probably needs a look. Ordering matters in one direction: if a control ends before its tank, the tank must not clear a dangling pointer. In the field helper the controls belong to the tests, so its destructor first nulls `control` on every tank in the world.

The player test should pin down the new life cycle. A fresh control has no tank. The first tank links both ways. Once it is wrecked and updated away, `Tank::tankCount` is back to the starting count and `control->tank` is null, all while the World is still alive. A second tank added to another World links both ways with positive health. It ends with that World, which is declared after the player and so goes first. The control is still deleted when the player ends, and no messages appear.